The crash tests for the event log and the configuration store fork the test binary itself as the writer, so they exercise host code rather than the appliance's CPU build. They should kill a separate writer program, possibly under an emulator, without its slow startup swallowing the random kill delay.

Today the header declares a single RunAndKill that takes a std::function. It forks and runs the function in the child, then sleeps a random 0 to max_delay_us microseconds before sending SIGKILL. It reports true only when SIGKILL is what ended the child. That works for in-process writers, but a writer that is an external program spends part of its time exec'ing and starting up, especially under an emulator. With delays of a few thousand microseconds, most kills would land before the writer ever touches the file, so the test would mostly check nothing.

I am adding an overload that takes an argv vector, with argv[0] as the program's path. The random delay should start when the program prints a line on stdout to say it is writing at full speed. I would rather have the program signal this than raise the delay bounds, because startup time varies too much for fixed bounds. The implementation will factor the kill-and-wait into a shared helper, route the child's stdout into a pipe, and wait for a byte on that pipe. If exec fails, or the program exits before printing, the read returns nothing; the runner then reaps the child and returns false, which the tests report as "the writer stopped by itself". Both crash tests and their writer programs have to switch over to this. A test should pin down that a writer that never signals yields false rather than hanging.